Scene text loaded into a toy box now yields only actors, layers and commands. Blocks for images, sounds, fonts, pictures, numbers, captions, frames, animations and animation files make no object and are skipped silently. So scenes show nothing of what they describe. The box should build each of these from its block. Looking up an image or a number by name should hand back an object of that kind, not a bare object that merely carries the class word. Actors whose shape is a frame should draw the way a frame draws.

Right now TToyBox::CreateObject handles layers and commands and makes nothing itself for them. The only object it builds is TToyActor. A comment marks the other class words as pending. Every other class word falls through to nullptr, so those blocks disappear. FindImage and FindNumber return plain TToyObject pointers straight from FindObject. TToyShape stores its image as a TToyObject pointer, and it will take any object whose class word is "Image".

The class implementations exist now, so I add a branch for each class word from toynames: image, sound, font, picture, number, caption, frame, anime and anime file. Each makes its class from the box and the block. Frame and anime constructors take a third argument, and at box level I pass nullptr, probably because they have no owning actor there. The fallthrough comment now just says unknown class words are skipped.

For the lookups I narrow the return types to TToyImage and TToyNumber and use a dynamic_cast on the FindObject result. The alternative is casting at every caller, which leaves the real type question scattered. With the cast, an object that only claims the class word "Image" yields nullptr. The header declares TToyImage and TToyNumber forward and notes this. TToyShape's image member and GetImage move to TToyImage* as well. The actor's Draw needs work too. A frame's own Draw is empty, so when the shape really is a TToyFrame and carries the frame class word, the actor calls DrawCells instead. Everything else still goes through Draw.

Tests should not fake images with Probe objects any longer. I'll build a fixture with a real drawing device and a temporary folder holding a small bitmap, then create a genuine TToyImage named "digits". The existing SetImage and delete-through-box tests move onto that fixture. A new test pins the edge case: a Probe with class word "Image" and name "fake" must not be taken. SetImage returns false and GetImage stays nullptr. Scene tests for the other classes probably use the same fixture.